Today each keypad key decides on its own which drags it takes, so the keys page has no way to say which drags the keys and the goods list accept. The page should make that call for both. Only a dragged goods row should be accepted over a key or over the goods list. Anything else, such as plain text, should be refused.

Right now KeypadKeyButton checks for goodsDragMimeType() in its own dragEnterEvent and dragMoveEvent and accepts there. That puts the decision inside the button rather than in the page that binds keys. The goods list viewport does not take drops at all, and the drag handling for its viewport lives inline in KeysPage::eventFilter. I want the button to only report a drag. It ignores the event, then emits a signal carrying its key number and the QDragMoveEvent pointer, so whoever is connected can accept. Because QDragEnterEvent derives from QDragMoveEvent, one signal covers both enter and move. For that the header needs QDragMoveEvent itself, not just a forward declaration.

In KeysPage I connect that signal to a Key1DragOver slot, and I add a KeyProductsGridDragOver slot for the viewport, which I set to accept drops. Both use one shared mime check that also guards against a null mimeData. I also move the press, move and release handling out of eventFilter into named slots. The test should send enter and move events to key 1, key 33 and the viewport, and expect them to be accepted for a goods row but not for plain text. It should also check that dropping a goods row on the list binds no key.